A source whose timestamps run at a slightly different rate from its samples, such as a capture device with its own clock, never quite keeps up with them. It settles a steady distance behind, and after about ten seconds at a constant correction the correction quietly stops and the source drifts again. Meanwhile, sources that are fine get resampled all the time because of one-sample rounding jitter in their timestamps, which softens their sound for no benefit. I want drifting sources to be followed exactly, and well-timed sources to be left untouched.

Right now, mixChunk looks at every chunk of a source that continues without a pause. It measures how far the chunk's position is from source.cursor and turns that distance into a stretch, spread over kFollowSpanSeconds and clamped to kMaxStretch. It hands that stretch to swr_set_compensation over kCompensationSeconds of output, and it only calls again when the rounded delta differs from source.compensation. That is a purely proportional correction with no tolerance, and it has three faults.

The first fault is the standing offset. A device whose clock differs from the machine's needs a constant stretch forever. A proportional term only produces a stretch while there is an error, so the source settles at whatever offset yields just enough stretch to cancel the drift. The second fault is the lapse. The compensation given to the resampler ends once its distance has been consumed. When the delta holds steady, as it does under a constant drift, nothing sets it again, so after that span the correction simply vanishes. The third fault is jitter. A chunk timestamp rounded to microseconds and then to samples is now and then a sample off. Even that produces a nonzero delta, and the resampler then moves the sound by a fraction of a sample and smears the transients.

I'll move the decision into its own function, followTimestamps, which takes the offset and the chunk length, so mixChunk stays readable. Inside it I'll put a dead band of kFollowBandUs, converted to samples, and only the excess beyond the band counts. Within the band both the proportional and the learnt part see zero, so a well-timed source keeps a zero delta. On top of the band I'll add an integral term, source.rate. It accumulates the excess weighted by the chunk's duration, which makes it learn the source's rate difference over roughly kRateLearnSeconds. The stretch becomes that rate plus the excess divided by kFollowSpanSeconds. I'm shortening that span to one second now that the integral carries the steady part. Clamping source.rate itself to kMaxStretch, and not just the sum, keeps it from winding up during a long stretch of large error. I'd rather do this than simply widen the proportional gain. A larger gain shrinks the standing offset but never removes it, and it would also amplify jitter.

For the lapse, I'll record source.compensationFrom each time a compensation is set. I'll set it again whenever the delta changes, or when it is nonzero and half of the distance has passed since the last setting. Setting it at the half mark, rather than at the very end, leaves a margin so a chunk boundary never falls past the lapse. A zero delta needs no refresh.

prepareResampler has to reset source.rate to zero and set source.compensationFrom to the cursor alongside source.compensation. A new resampler means a new input format or source, and a learnt rate from the old one would be wrong. I also need the two new Source members and the function declaration in the header, which still needs a look. The followTimestamps call stays guarded by continues and not afterPause, so resyncs and pauses never feed the integral.

Tests should pin down four things. A source with timestamps one sample off at random within the band must keep its compensation at zero. A source drifting at a constant small ratio must end up with its offset inside the band, and its compensation must stay applied well past ten seconds. A drift beyond kMaxStretch must saturate without the rate growing unbounded. Replacing the resampler must clear the learnt rate.